The keyboard tests for named controls are unreliable and partly wrong. The dashboard refresh row carries a non-Latin name that turns into garbled text in the test output, and it expects the wrong call: the dashboard's refresh button reloads the key figures, not the minimum-stock list. Request counts are read before the page's own first loads have gone out, so a press can look counted when it is not. The scanner settings step and the issue-history reply are also fragile. The aim is tests that are readable and check what each control really triggers.

Today namedControlsTakeTheKeysWithTheirRing_data lists each control with a start state, an optional page, the control's objectName and what a press should do. The row for refreshButton is named with non-Latin text, but the row name is built with QLatin1String(c.name), so UTF-8 bytes are read as Latin-1 and the name comes out garbled. That row also expects "request getMinStock", the same as dashboardRefresh. As I read it, refreshButton refreshes the key figures, so it should cause a getDashboard request. I'll give it a plain English name and that expectation.

The test function counts requests with two fixed snapshots, tests and minStock, and has a branch for each operation. Adding getDashboard would mean a third snapshot and a third branch. I'll derive the operation from the "request " prefix of then and keep one count helper that adds the PC fake's requests and the cloud fake's requests. The test then compares one total against the count before the press plus one. This needs no knowledge of which backend serves which call, and the checks that follow (control enabled again, focus still held) stay shared.

The main flakiness is when the baseline is taken. pageSettled only says the page has finished appearing, not that its first loads have gone out. On the Wi-Fi login the page tests the connection as it opens. If that testConnectDB is still in flight when I read the baseline, it can land later and satisfy the before-plus-one check without any key press. The cloud dashboard is the same: it loads all its sections at the first visit. So for "wifi address" I'll wait until testConnectDB has been seen exactly once. For "cloud signed in" I'll wait until getMaxStock has been seen once, since that list comes last, which suggests the earlier sections have already been requested. The dashboard also needs replies for getDashboard and getMonthlySales so it doesn't sit in a loading or error state. The getDashboard reply carries the fields the key figures appear to read: TotalInventQuantity, TotalSaleValue, TotalCost, TotalSaleToday, TotalDiscount and TotalGrossProfit.

For scanner settings the test clicks scannerSettingsButton and then accepts either dialogSettled() or transitionsEnded. That passes as soon as any transition ends, even if the dialog holding wedgeToggle isn't there yet. Waiting with QTRY_VERIFY until the stop control can be found under the window's content item states the real condition. The later transitionsEnded check still guards against animation.

In datePickerGivesTheFocusBack the issue-history page probably reads totals alongside the data array. A reply with only "data" likely leaves them undefined and may produce warnings or odd layout. I'll answer with actualqty, totalprice, totaldiscount and totalgrand set to 0, plus an empty data array.

I'm also swapping the u' ' and u"..." literals joined onto QString for QLatin1Char and QStringLiteral. This probably avoids operator+ overloads that not every Qt version or compiler the project builds with handles the same way. The same swap is happening in the other test files, so this file should match. A passing run has to pin down several things: each named control shows its ring only on keyboard focus, each request-type press raises the right operation's count by exactly one after the initial loads, and refreshButton in particular raises getDashboard.